Saving the portfolio file blocks the window's thread. Saves should be written in the background instead. The entry-command tests still need to read the file only after it is fully written. They also need to see a save failure reported back on the window's thread, where it is shown as a message box.

The app is moving saves onto a background writer, so the store no longer writes portfolios.json synchronously when a command runs. The entry-command tests read the file right after a command through savedFile(), and that would race the writer. I make savedFile() first call the app's finishSaves(), which returns once every queued save is written, and only then read the file. The helper that reloads the store and the test that compares list cells with the command-line program need the same call for the same reason. A longer sleep would only mask the race.

The failed-save test changes in a different way. The error now arises on the writer's thread and is dispatched back to the window's thread. The message box text therefore appears only after the event loop runs, not synchronously inside onCommand. A plain QVERIFY becomes QTRY_VERIFY, which spins the loop until the text shows up. After that, the test should still confirm that the store stays dirty and that node 101 keeps its six transactions.